A host driving the SMS library has no reliable way to tell what went wrong, when the module is ready, or when new messages have been fetched. The last error exists only as text, which varies with the code page and the system's appended reason, so hosts end up matching strings. There is also no way to learn which module family and model were detected, or whether the worker has finished initialising. Hosts need a stable error number that always matches the text, the module's family and model, and a count of completed message-store reads.

Today `SmsService` keeps the last error only as text in `lastError_`, guarded by `lastErrorLock_`. The worker detects the module and initialises it, but a host cannot see when that finishes, so it cannot wait for readiness; it can only poll for messages blindly. I want a numeric code stored next to the text. It is set in `SetLastError` and zeroed in `ClearLastError` under the same mutex, so the two always change together and can be read in either order.

For readiness I won't expose `moduleType` directly. It is probably set during detection, before initialisation is done. Instead I'll add a separate atomic `initialisedFamily_`. `StartOn` resets it to `kModuleUnknown`, and the worker stores the family only after `InitialiseModule` succeeds. A failed init therefore leaves it at 0, while a failed CPMS, which doesn't stop the worker, still reports the family with its error kept. The model text is a char array, so it gets its own `modelLock_` rather than an atomic. `StartOn` clears it, and `KeepModelText` fills it from the AT+GMM reply, with the echo and result code stripped. I still need to place that call where start-up reads the reply. `receivePolls_` is incremented only after `ReceiveOne` succeeds, so every message from a listing is queued before the count rises.

Edge cases: a null model or a length of 0 or less writes nothing but still returns the family. Values survive a stop until the next start. Tests should check that the code matches the text after setting and clearing, that the family is 0 before and during init and after a failed init, that the model is cut and NUL-terminated, and that polls reset on start.